The report window's command row offers PDF, print, Excel, CSV and a button for 年级对比, but gives no way to reach the whole-exam analysis (考试分析), which covers an exam's workbooks, subjects, totals and charts. Users should be able to open that window from the report window with one button, next to 年级对比, the same way.

At the moment ReportWindow::buildCommands builds five SkinnedButtons with commandButton (pdf, print, excel, csv and gradeButton), adds them to the row in a loop over an initializer list, and connects gradeButton to a lambda that calls GradeWindow::showWindow(). The exam analysis window is a SingleWindow and exposes a static ExamWindow::showWindow(), so it can be opened in exactly the same way. I'll add an examButton member next to gradeButton in the header, build it with the object name "examButton" and the caption 考试分析, append it to the loop's list so it sits after 年级对比 and before the stretch, and connect its clicked signal to a lambda calling ExamWindow::showWindow(). That also means including windows/examwindow.h.

The lambda captures nothing, like the grade one, because the exam window takes no state from the report. A different wiring would only be justified if the report had to pass something over, and it does not. Because the window is a SingleWindow, pressing the button twice should raise the same instance rather than open a second one, though that behaviour probably rests on SingleWindow itself. A test should find the button by its object name "examButton", click it, and check that ExamWindow::instance() is then non-null and visible. It should also check that a second click leaves the same instance in place.